Opening a device or a named pipe as a picture by its path should be refused at once, not read until the size cap trips or left waiting for a writer. Streams that never end, such as standard input fed from a device, must still stop at the largest picture size and leave the current picture unchanged.

Today this test links /dev/zero into a test directory as zero.bmp and loads it through TPicture::LoadFromFile. It expects the failure "Picture file is too large (more than 128 MB)" and expects the picture to keep its width of 3. Loading by path is about to refuse devices and pipes before reading anything, as epatool's "it is a device, not a file" message shows. Once that happens, this path never reaches the read cap, so the test would no longer guard it. The cap still matters for streams that come from elsewhere, standard input above all.

So I open /dev/zero myself as a read-only QFile and hand it to a 3×3 TBitmap through LoadFromStream. I keep the 768 MB memory-limit scope where it is available, so that a cap which stops working fails the test rather than exhausting the machine. The test should pin the exact 128 MB message and that the bitmap stays 3 wide after the failure. I rename the test to speak of a stream rather than a device. The matching decoded-bitmap test needs the same rework.